The command-line tool can list, read, send raw messages and set one parameter, but it cannot do the bigger jobs that the editor window can. It cannot upload an algorithm image (the carried one or a .dat file), it cannot send the tuning table, and it cannot save or load a local preset. Please add `upload-algorithm [FILE.dat]`, `upload-tuning`, `preset save FILE` and `preset load FILE`. Both uploads change the pedal a lot, so they must require `--yes`. Preset load must send only the values that differ from the pedal's, exactly as the effect window would.

Today `runParameterCommand` builds the outgoing message for `set` inline, with one branch per `ControlKind`. A dial turns the level into the nearest whole-degree position and sends the word for that position's level. A switch sends 1 or 0, except that parameter 4 uses the wave on/off words and parameter 19 uses the attack slow/fast words and is sent three times. A check box is refused when it is turned on while the tuning byte `r[5]` is zero. A list looks up `HarmonicPitchTable`. Each branch also writes its own style of log line. A preset load has to produce exactly these messages for up to twenty parameters. Copying the switch table again would let the two paths drift apart.

So I'll reduce each parameter to a control state first: a dial angle, 0 or 1 for a switch or check box, and an index 0..24 for the pitch list. After that, one shared place gives the message for a state, how many times it goes out, and the log line. `set` then only parses the value into a state. The shared builder must give the same bytes and log text that each branch gives today, including the Attack repeat. For preset load I also need the reverse step: the state that a stored word shows on the control. Then I can compare the preset with the pedal by what the window would display, not by raw words. If the preset's state is missing or equal to the current one, nothing is sent. This keeps loading from re-sending values that only differ below one dial step.

The new commands share one routine. It links, requires `comm.Linked`, and once linked disconnects on every exit. For the uploads I'll reuse the `Uploads` class. With no file given, the effect name is chosen from the "octave" list by the device's effect number, or entry 0 if the answer was incomplete. Then the normal upload button path runs. The answer status is printed, and tuning reports its byte count. Save and load both need the full device answer (`ReplyBytes.size() >= CompleteAnswerValues`). The twenty words are read big-endian from offset 26, four bytes each. Save writes them with `PresetFile::write`, which is atomic, and adds ".txt" through `withExtension`.

Edge cases matter here. The preset file is parsed before anything is linked, so a malformed file fails with "No value was changed.", and neither a missing nor a malformed file touches the pedal. If a loaded preset turns a check box on while no tuning is set, I print the same refusal message. I still send 0 in that case, because that is what the effect window does. If the device runs an algorithm whose `QUARNELO_MK3_` resource the editor doesn't carry, load stops with a clear message. The parameter addresses must come from that resource, since the CLI has no `set`-style setup for this path.

Argument checking belongs in `Cli::run` next to the existing `set` check. Both uploads are refused without `--yes`, returning Usage. `upload-algorithm` takes at most one file, `upload-tuning` takes none, and `preset` needs exactly save or load plus a file. The command list and the usage text both need the new entries.

Tests against the simulator should pin down these behaviours:
- An upload prints the pedal's answer line.
- Tuning reports 641 bytes.
- A saved preset is 182 bytes.
- After editing only Dry in the file, a load sends exactly one Dry message and reports "1 messages sent".
- Error rows cover a missing `--yes`, a missing .dat file, a missing preset file and a preset command with no file.
- The existing `set` expectations still pass unchanged.